The measurement harness that drives the interactive program through a pseudo-terminal is fragile. Its prompt matching expects exact trailing and leading spaces around "Enter Your Choice" and "Clear Kesmer #", so a run hangs or fails whenever the program emits the prompt with different spacing. Copying a door directory also fails when the destination's parent folder does not exist yet. The harness should tolerate these differences so that benchmark runs complete reliably.

Right now copyDoor removes the target with fs::remove_all and then calls fs::copy straight into it. If the target's parent directory is missing, the copy fails, because nothing creates the intermediate directories. I want to create the parent path just before the copy, using fs::create_directories on to.parent_path(). That call does nothing if the directories already exist. Removing and recreating the target itself stays as it is.

The other problem is in runResetAll and runResetOne. They wait for "Enter Your Choice: " with a trailing space, and for " Clear Kesmer #: " with both a leading and a trailing space. waitFor probably matches an exact substring in the terminal output. Spacing that differs, or that is delayed by cursor positioning or escape codes between the colon and the next byte, then makes the wait stall. I could make waitFor strip whitespace or normalise the output, but that would change matching for every caller, including phrases like "ALL Kesmers Have Been Reset" that already work. Trimming the literals down to "Enter Your Choice:" and "Clear Kesmer #:" keeps them specific enough to find the prompt, and the existing waitForQuiet(200) before mark() still lets the screen settle. The marks stay where they are, so the measured byte and frame windows do not move.

Edge case: the shorter strings could match earlier if the program echoes the prompt text elsewhere. That seems unlikely for these menus, but it is worth checking. A test should copy a door into a fresh nested path that does not exist, and should drive both reset flows against output with and without the trailing spaces, confirming that neither run hangs.